Today crispel links OpenImageIO directly, so it cannot start unless that whole library and its dependencies are present, even when someone only wants to turn a PNG into a PNG. PNG is the common case and should always work with nothing beside the command. Other formats can stay optional. When the support for them is absent, crispel should run anyway and say clearly, in one line, that a given file needs that missing support, rather than failing to launch. Pixel values must still pass through unchanged: no premultiplication and no colour conversion, for reads and for writes.

Right now every path through this file goes through OpenImageIO. `Open` builds an `ImageInput`, either from the file or from an `IOMemReader` proxy when the caller hands over bytes. `ReadRGBA` widens one to four channels into a typed vector, and `ReadLayer` then copies that into a fresh `zthost::Image`. `WriteImage` creates an `ImageOutput`, encodes into an `IOVecOutput` or writes through `/proc/self/fd/N`, and `CanWriteFormat` and `DeepestDepth` also ask OpenImageIO by name. Because all of this is a hard link dependency, the binary will not start without the library, even for PNG. The folder scan elsewhere also calls `OIIO::get_string_attribute("extension_list")`.

My plan is to split the work in two. PNG goes through a small libpng-based reader and writer that is linked in, and I expect a `png_io.h` for that. Everything else goes to a separately built module, which I `dlopen` from the executable's own directory using `/proc/self/exe`. I do this once, under `std::call_once`, with `RTLD_NOW | RTLD_LOCAL`, look up an entry symbol, and check a version field so a mismatched module is refused. If loading fails, I keep a one-line reason: either the `dlerror` text, plus a note that only PNG is read and written without the module, or a message that the module is not the one this crispel was built with. Callers prefix that reason with the file path. I could have kept OpenImageIO linked and only added a PNG fast path, but that would still tie startup to the library, and startup is exactly the problem.

On reads, I decide PNG by the file's signature rather than its name, so a misnamed file still takes the right route. Memory inputs are tested the same way with `LooksLikePng`. For probing, I read only the first 4096 bytes, since the header sits at the start. If that is not enough, I fall back to reading the whole file. The checks for missing files, folders, non-regular files and unreadable files move into `CheckInputFile` so both paths share them. Depth selection is now a callback, `ChooseDepth`, which both the PNG reader and the module call. It keeps the rule that Premiere Pro has no 16-bit BGRA, so a 16-bit read there becomes 32-bit float.

Every target layout is the same size per pixel as the RGBA it comes from. So I can swizzle in place in the reader's buffer and move that buffer into the output image, with no second allocation. I add a size check against `PixelBytes(layout)` so a reader that returns the wrong amount of data gives an error instead of an image of the wrong size. On write, 8-bit pixels going to PNG skip the RGBA conversion entirely, because the PNG writer takes the byte order (ARGB or BGRA) itself. A 32-bit request for a `.png` name is not a PNG write here and goes to the module. `WriteAll` goes away because each writer now owns the descriptor.

Other changes follow from this. The header needs new comments. `CanReadName` replaces the extension list in the folder scan. `CanWriteFormat` gains an optional error so that `CheckJob` can tell "module missing" apart from "no such format". `DeepestDepth` returns 16 for PNG names and 8 when the module is absent. The build has to produce the module and place it beside the binary.

Tests should cover three things. First, copy the binary alone into a folder: PNG must still work, and EXR input or output must fail with the module message. Second, an 8-bit PNG render must decode to the same pixels as a TIFF of that render. Third, that holds under both hosts, with translucent and fully clear pixels, and with colour kept under zero alpha.